The template tests repeat themselves. The check on thin canvases also loops over every template at two extreme canvas shapes, one very wide and one very tall, and caps the total primitive count. That bound looks like a job for a separate test about long, thin canvases. The two pixel-placement tests, one for grid lines and one for dots, each render, probe a few pixels and clean up with the same boilerplate. I want the suite to say each thing once, and to lose none of the pixel facts it checks today.

The thin-canvas test checks two things at the moment. The first is the behaviour in its name: stats_of(4, 200, 20) gives one line and one dropped run. The second is a trailing loop over template_count() that asserts the total of stats_of at 16384×1 and at 1×16384 stays at or below 200 for every index. That second check is about the shape of extreme canvases, not about runs closer than a pixel. The test that follows, headed "However long and thin the canvas…", is probably the natural home for that kind of bound. I still need to look there to confirm it covers the extreme sizes before I drop the loop. If it does not, I move the loop there rather than lose it.

GridLinesLandWhereCounted and DotsLandOnTheirCentres follow the same pattern. Each renders one template on a square canvas, asserts the bitmap is non-null, expects some pixels painted and some clear, then destroys the bitmap. I could factor out a helper. A small table of cases in a single test is cheaper, though, and it keeps each case's explanatory comment right beside its data. Each case holds an index, a side length, a painted list and a clear list of coordinate pairs. The loop renders side×side, asserts, probes, and frees. The failure messages name the index and the coordinates, so a bad pixel can still be traced to its case even with both cases inside one test.

The coordinates carry over exactly. For index 8 on 200×200, the painted pixels are (3,1), (6,1), (1,3) and (196,1). The clear pixels are x in 0, 1, 4, 5, 198, 199 at y=1, and y in 0, 198, 199 at x=1. The old y list also had 1, but (1,1) already appears among the x probes, so listing it once loses nothing. For index 13 on 96×96, the painted pixels are (3,3), (4,4) and (91,91). The clear pixels are (1,1), (6,6) and (95,95), the last confirming there is no dot on the edge at 96. I keep the comments about the 3.125 cell and the radius-1 dot at d = 4, because they explain why those pixels are chosen.

One edge case is ASSERT_NE inside the loop. It returns from the whole test, so a null render in the first case skips the second. That is acceptable, because a failed render means something more basic is broken. The structured bindings over std::pair and the std::vector members need <vector> and <utility> to be available. I should check the file's includes rather than rely on them arriving indirectly.

What the tests should pin down stays the same: the counted grid lines and dots land on the stated pixels, and nothing is painted on the canvas edges. The thin-canvas test keeps its one-line, one-dropped expectation. The only real loss of coverage to weigh is the all-template bound at 16384 by 1 and 1 by 16384, which I check against the neighbouring test before I remove it.